The test data-folder helper sits in the store headers and carries its own file read/write/exists/temporary-count methods. Move it into the shared test support area, and have tests do file access through plain shared helpers. Other test suites can then reuse them without depending on store internals.

Right now the UiSettings test, like the FileIo, ErrorLog and Persistence tests, includes "store/DataFolder.h". It seeds files through member calls such as folder.Write(kSettingsFileName, ...), and elsewhere folder.Read, folder.Exists and folder.TemporaryFiles. That ties a test fixture to the store module, and it leaves the folder type holding generic file I/O. The plan is to keep test::DataFolder only as the scoped folder. Free functions in a support Files header (WriteFile, ReadFile, Exists) then take a path built with folder / name, and TemporaryFiles takes folder.path(). Counting temporaries probably relies on naming rules that the store owns, which may be why some tests also include "store/TemporaryFiles.h".

In this file only the includes and the one write in the permissions test change. Its behaviour stays the same: skip under root, write the settings line, strip all permissions. Every caller across the suites has to move to the new spelling. The operator/ on DataFolder must give the same path as path() / name so the existing permissions call still hits the file.